The spy runtime in this test file exists only to record the locals tables passed to SetLocals. To do that it hand-writes a forwarding override for every other method of IDDMethodRuntime, more than thirty of them. That boilerplate hides the one method that matters. It also has to be kept in step with the interface by hand, and any other test wanting a similar interceptor would have to copy it again. I want the spy reduced to its actual behaviour, with the pass-through to the inner runtime coming from something shared across tests. Test behaviour must stay the same.

Today SpyRuntime derives directly from hostlib::HostObject over IDDMethodRuntime plus whatever extra Faces the template is given. It holds a ComPtr<IDDMethodRuntime> in_ and a pointer to a vector of Table snapshots. SetLocals snapshots the incoming collection, when one is present, and then delegates to in_. Every other method, from get_Aborted through AssignString and GetLanguageText, is a one-line override that calls straight into in_ with the same arguments. Only SetLocals carries any test logic.

The problem is maintenance and reuse, not a wrong result. If IDDMethodRuntime gains a method, this class stops compiling until someone adds another forwarder. A second test that wants to intercept one call would copy the whole block. So I want a shared base in the test support area, ddtest::ForwardingRuntime, templated on the derived class and the extra Faces. It owns the inner runtime pointer, implements every IDDMethodRuntime method by forwarding, and exposes the target through inner(). SpyRuntime then derives from that, hands inner to the base constructor, and overrides only SetLocals.

A runtime decorator is an alternative, but SetLocals takes an ICollection** and the HostObject machinery expects a concrete class that implements the interfaces, so a CRTP base fits the existing pattern better. I keep Faces... passed through because the existing instantiations probably rely on the spy also answering for extra interfaces. How those faces get their implementations needs a look in the new base; I assume it carries them through to HostObject the same way the spy does today. className stays on SpyRuntime, because HostObject presumably reads it from the derived type.

The detail that matters most is that the SetLocals override must still replace the base's forwarding version. That holds only if the base declares it as an ordinary virtual override, not final. Inside the class template, the call has to be written this->inner(), since inner is a member of a dependent base and an unqualified name will not resolve. Ownership has to match the old behaviour: the old member was a ComPtr, so it held a reference on inner for the spy's lifetime. The base should do the same, or callers that release their own reference after constructing the spy could leave it with a dangling target. The null check on Locals and *Locals stays exactly as it is, so a null locals pointer still forwards without recording a snapshot.

Alongside this I add the new header under tests/support and include it here. I also make sure the test build picks it up; if the base has out-of-line pieces, they go into the support library's sources. Any other spy or interceptor in the tests that hand-forwards the same interface is a candidate to move onto the base, though that can come later.

For verification, the existing tests that inspect the captured tables should pass unchanged. That is the real check that SetLocals still snapshots and still forwards. It is worth adding a small test of the base on its own: wrap a fake inner runtime, call a few representative methods such as get_Aborted, AssignInt and GetLanguageText, and check that the arguments and return values reach the inner runtime and come back intact. A last check is that an instance's reference count balances when the spy is released.